When the game reader appends a move, it still runs the full set of checks for plain SAN text: special byte, mark, and both kinds of castling. It does this even when the caller already knows the move was an ordinary step with no rival and no mark. The status lookup that follows nearly every move is also an out-of-line call, though it usually finishes after a few set operations. Appending ordinary moves should skip these redundant checks and calls. The SAN text written for every move, including captures, checks and mates, must stay exactly as it is today.

Today setPlainSanText first rejects moves with a special byte other than en passant, moves with a mark, and king moves that castle onto the rook or from the e-file. Only then does it build the text. That text is the piece letter, or for a pawn capture the from-file, then 'x' on a capture, the target square, and '+' or '#' for the status. In appendFoundMove the caller has already worked out whether it played a plain step: found.before is null, m.special is 0, and the move does not castle from the e-file. Its comment also notes that the plain way never finds castling onto the rook. So when found.rivals is 0 and m.mark is 0, every question setPlainSanText asks has a known answer.

I will move the text building into a helper in the anonymous namespace that takes the capture flag and the status. setPlainSanText keeps its checks and passes captured-or-en-passant. A new entry point for stepped moves passes only m.captured != kEmpty. Because a plain step has special 0, it cannot be en passant. Sharing the helper, rather than copying the text code, keeps both paths byte-identical. appendFoundMove keeps the plain-step condition in a local and takes the new path only when rivals and mark are both empty. Anything else falls back to the existing setPlainSanText / setSanText chain.

Separately, plainStatus and attackedAfterKingStep become inline in their own header. The reader and the plain-move finder both include it, and the old declaration goes. A test should append a spread of plain steps and compare their SAN with the old output. That spread should include black pieces, pawn and piece captures, checks and mates. It should also confirm that marked moves, moves with rivals, castling and en passant still take the full path.